The yearly statistics PDF is currently saved as Statistiche_Anno_aaaa.pdf. The wanted name is Statistiche_aaaa.pdf, and the in-app help topic on statistics should give the same name. Users look for the file by what the help tells them, so the two must agree.

The file name for the PDF comes from TfrmStatistiche::pdfName(). When m_year is set, it returns "Statistiche_Anno_%1.pdf" with the year filled in. Otherwise it returns "Statistiche_Evento_%1.pdf" with the event id. The paragraph in statisticsTopic() repeats these names for the user, so when I change the yearly name I have to change that text as well. I am leaving the per-event name and the rest of the help wording as they are: the window title "Anno 2026", the quorvane-cli stats reference, and the program folder. Keeping the "Anno" word and changing only the help text is not an option, because the goal is the shorter name.

The window test currently checks that pdfName() is "Statistiche_Anno_2026.pdf" for the 2026 year view. It needs to check "Statistiche_2026.pdf" instead. Nothing could clash: a yearly PDF and an event PDF cannot share a name, because the event file keeps the "Evento_" prefix. I should probably still check whether quorvane-cli or any documentation uses the old yearly name.